The editor's colours are kept as a long list of separate fields on the look-and-feel, each in a light and a dark version, such as displayGridLight and displayGridDark. Every consumer picks between them by hand: the waveform display, the loudness picture renderer, the icon generator and the render tests. The fallback colours in the waveform display repeat values hard-coded. Code that only needs colours should be able to get the light or the dark set directly, without creating a look-and-feel.

At present the picture test builds a VantorelLookAndFeel only to read colours from it: downwardAccent, upwardAccent, warning and outputLineLight. It then counts pixels of those colours in each half of the rendered image. The renderer does the same thing in its own way, and WaveformDisplay::colours() picks between Light and Dark fields depending on darkTheme. If the cast to VantorelLookAndFeel fails, it returns a separate set of hex values. Each consumer repeats the light/dark choice, and the copies can drift apart.

I am moving the colours into a Palette type with light() and dark() instances, whose fields carry no theme suffix: graphBackground, graphGrid, graphText, outputLine and so on. The look-and-feel hands out the active one through palette(). paletteOf(component) covers the waveform display. I could have kept the look-and-feel as the only source and added accessors to it, but that still forces the picture renderer and the tests to build one just for colours. The look-and-feel stays in the renderer and the icon tool only for the typeface.

The test in this file has to compare against exactly the colours the renderer now draws with. So it reads Palette::light(), because the renderer uses the light theme. It swaps outputLineLight for colours.outputLine, keeps the darker(0.2f) adjustment on upwardAccent, and leaves the thresholds alone. The palette unit test should pin the derived values for both themes, including the accents that the two themes share. It should also check that the look-and-feel returns the light instance by default, and that its colours change once darkTheme is set.